The clock benchmark and the host benchmark each carry their own copy of the throughput loop: several connections, each keeping one request outstanding, until a target number of answers arrives. The copies have already drifted apart. One gives up after 30 seconds and the other after 60, and they stop on different conditions. Their "exchanges per second" figures therefore aren't measured the same way. There should be one shared throughput measurement that both benchmarks use, so their results can be compared and future fixes land in both at once.

Today `throughput` in the clock benchmark builds its own epoll set over the given descriptors. It sends `kTimeStamp` once on each one, then loops on `epoll_wait`. Received bytes are counted per connection in `pending`, and each full `kAnswer` counts as one done exchange and triggers another send while `sent < total`. The loop ends when `done < sent` fails or after a 30 second deadline. The host benchmark does the same with an `abcdefghijk` request, a 60 second deadline and a `done < total` stop condition. The caller owns the descriptors in the clock version; only the epoll descriptor is closed.

I'm moving the loop into a shared header under the common bench directory as `bench::exchangesPerSecond`, parameterised by descriptors, request bytes, request length, answer length and total. I'm not extracting one file's copy and calling it from the other, because neither bench is a natural home and the report helpers already live in common. The clock `throughput` becomes a one-line forward with its existing constants. It keeps its signature, so its callers don't change. The host side still opens its own connections and closes them itself. It should still return 0 when any connect fails, rather than measuring with fewer clients.

The helper has to choose one deadline and one stop rule, so the clock bench's number may shift slightly; I'll note that when comparing runs. Things a test should pin down: answers split across several reads and several answers in one read must both count correctly. No more than `total` requests may be sent beyond the initial one per connection. A peer that closes early must not stall the run past the deadline. The behaviour when `total` is smaller than the number of connections still needs a look.